On Windows, when a program cannot be started, the shell-style exit code (127 when the file or path is not found, 126 otherwise) travels from the start helper to its two callers by being written as digits in front of the error message. The callers then have to take it apart again: one skips the first four characters, the other parses the number back out. This is brittle, because any change to the message layout breaks both. The code and the message should reach callers as separate values. Behaviour should stay the same: the same exit codes and the same "cannot start …" text.

Today the local `Start` helper returns `Result<Started>`. When `CreateProcessW` fails, it chooses 127 for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and 126 for any other error. It builds a cause string that begins with that code and a colon, then "cannot start", the program name and the system error text. `SpawnProcess` drops the prefix with `substr(4)`. `ExecProgram` reads the code with `std::atoi` and also takes `substr(4)` for the message. Both callers rely on the prefix being exactly four characters. That holds only because both codes are three digits. The status type is being used to carry structured data that it has no field for.

`ExecProgram` already returns `ExecFailure`, which holds an exit code and a cause. So I'll have `Start` fill an `ExecFailure` passed in by reference and return `std::optional<Started>`, giving `std::nullopt` on failure. I could instead return a variant, or put the code into `Status` itself. But `ExecFailure` already has exactly the two pieces needed, and an out-parameter keeps the success path a plain `Started`. `ExecProgram` can then return the filled failure as it is. `SpawnProcess` wraps `failure.cause` in `Status::Fail`, which gives the same text it produced before. I'll add a short comment on `Start` that explains what the parameter means.

With `atoi` gone, `<cstdlib>` is no longer needed, and `<optional>` is needed instead. The parsing code goes away entirely. The rest of `ExecProgram` is not touched: the console Ctrl handler setup and the wait on the process handle stay as they are. Both callers value-initialise `ExecFailure` before the call. That way the fields have defined values even if `Start` succeeds, although they are only read when it fails. I should still check whether `ExecFailure` is declared in `platform/process.h` or another header this file already includes. I should also check that no other code in this file calls `Start`.

A test should start a program path that does not exist. It should check that `ExecProgram` returns exit code 127, with a cause that begins "cannot start " followed by the program name and has no numeric prefix. It should also check that `SpawnProcess` fails with the same cause. A second case should start something that exists but cannot be executed, such as a directory, and expect 126. That pins down the mapping, which the old string slicing only kept intact by accident.